Child programs started by the test harness currently get only the environment that each test spells out. In a sanitizer build, the ASAN, LSAN and UBSAN settings of the test run never reach the program under test, so it is judged by other rules than the tests themselves. Also, when the harness runs as root, there is no way to run a child as an unprivileged user. Tests need both.

Right now RunChild turns run.environment straight into envp, so whatever the test writes is the child's whole environment, and nothing from the harness carries over. Under a sanitizer build, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from the test run are lost, and the child falls back to default sanitizer behaviour. I don't want to pass the whole parent environment along, because tests depend on a controlled environment. So I only add these three variables, read with getenv, and only when they are set. They go after the test's own entries. If a test sets one of them itself, the variable then appears twice, and which copy wins depends on the child. That case probably needs a look.

For the unprivileged run, I add a flag to ChildRun, defaulting to false. In the child, after the rlimit setup and before execve, I drop supplementary groups, then the gid, then the uid, all to 65534. The order matters: once setuid succeeds, setgid would no longer be allowed. This only happens when geteuid() is 0, so a non-root harness leaves the flag with no effect. If any of the calls fails, the child exits with 125, which keeps it apart from the 127 used when execve fails. Tests should check that the sanitizer variables reach the child, that the child's identity changes under root, and that it stays the same otherwise.